Questions that end with polite or instructional tails such as "cheers", "thanks in advance", "explain your reasoning" or "step by step" are not recognised as trailing filler. Their words reach the readers and can derail or weaken the reading. Those tails should be set aside the same way "please" and "show your working" already are.

`trailing_filler` holds a fixed list of word sequences: "please", "thanks", "thank you", and the variants of "show your working/work/steps". Starting from the end of the tokens, it looks for these and returns where the cut should go. In `ask_question`, the readers only read the tokens before that cut. The tails people commonly write fall outside the list, so words like "explain", "advance", "reasoning" and "step" get read as question content. That is worse now that leftover words past the asked phrase count as loose words or late doubts, which can leave a reading incomplete. The simplest fix is to add the missing phrases to the list: "cheers", "thanks in advance", "thank you in advance", "explain briefly", "explain your answer/reasoning/steps" and "step by step". The matching logic stays as it is.

The multi-word forms need care. "thank you in advance" has to be cut whole, not just its tail. A test should confirm this for each new phrase, including when two phrases are chained ("step by step, thanks"). It should also check that a question whose content really ends in "step" still reads correctly.